A volume set to a whole percent in the save file should still be that exact percent after the game loads the file and saves it again, for both Music and Effects. This must hold for every value from 0 to 100. Otherwise a value such as 53 could quietly drop by one point on each save.

Both `percentOf` and `wholePercent` turn a float volume into a whole percent by truncating `volume * 100 + 0.001`. Their comments say the epsilon exists for volumes built from float steps such as 0.28 + 0.14. The step helper I can see, `nextEffectsVolume`, moves in 0.25 increments, so that reason is probably stale. The case that really needs the epsilon is a percent read from the save. Stored as 53 / 100, it is just under 0.53, so times 100 it comes out just under 53, and bare truncation would write 52. I'll keep truncation plus the epsilon rather than switch to rounding, and rewrite both comments to give the load-and-save reason.

A test should check the whole range, since each value is cheap to try. For every percent from 0 through 100 it should load `[Settings]` text through `loadSaveText`. It should then write the result back with `saveSnapshotText`, parse that with `IniSnapshot`, and expect Music and Effects to equal the input. I'll read them with a default of -1, so a missing key also fails. The loop covers both 0 and 100 as ends.